Resolving polyphones looks up every word of the document in the dictionary's sort index through a fresh binary search, even though the conversion engine already keeps a word tree that answers this lookup for the program's dictionary. Large documents pay for this. The noun check should use the faster lookup when it can and still give the same answer.

Right now ResolvePolyphones calls GetChinWordIsNoun(word.MainText(), Doc.MainLanguage()) for each word. That runs FirstWordWithChinese, a search in the sort index, and then reads the first byte of the Mandarin reading. The word cache, TDictWordCache::For(simplified), already maps characters to a word ID for the program's own dictionary. I'll add a helper in the segmentation candidates code, FirstDictEntry. It asks the cache when Dict is Dictionary(). For any other dictionary it falls back to FirstWordWithChinese, passing 1 for simplified and 2 for traditional. Keying on the dictionary's address keeps a separately loaded dictionary on its own data, because the cache probably reflects only the global one.

For this to work, FirstWordWithChinese has to move from private to public. GetChinWordIsNoun also needs splitting so that the capital-letter test sits in a const GetChinWordIDIsNoun(WordID). The caller works out simplified as MainLanguage() != 2, which matches FirstWordWithChinese treating only 2 as traditional. I still need to check that the cache returns 0 for an unknown word, the same as the search does, so the noun test sees empty bytes. A test should confirm that nouns come out identical through both paths, for both character sets and for words missing from the dictionary.